The Startup tab's number boxes are described in several places that must agree by hand. These are Maximum number of Elements, Maximum number of Steps, Time Memory and Artificial Memory Limit. The options editor keeps its own list of boxes, messages, fields and confirm flags. It wires the two up-downs one by one. The display interface has a separate show method for each number. When a box is added or renamed, these copies can drift apart. I want one place that says which box holds which field, with the same messages and behaviour as today.

Right now the constructor of StartupOptionsEditor builds m_numbers inline from m_c. Each entry pairs a line edit with a subject string, a Globals field pointer and a confirmed flag. Time Memory and Artificial Memory Limit are the confirmed ones. A local connectUpDown lambda then connects updwnMaxElements and updwnMaxSteps to UpDownChange with their buddy and field. StartupTab separately has ShowMaxElements, ShowMaxSteps, ShowTimeMemory and ShowMemoryLimit, each writing to its own box. The same four-way mapping therefore exists at least twice, plus once more in the loader's calls.

I am moving the mapping into StartupTab as a static table, NumberBoxes(). Each row holds member pointers into Controls for the box and an optional up-down, plus the subject, field and confirmed flag. Member pointers rather than QLineEdit pointers let the table be constexpr and independent of any bound tree. The editor resolves the rows against its own m_c in a small BindNumbers helper, since the member initialiser needs a value. The up-down wiring becomes a loop over the same rows, skipping those whose upDown is null. The lambda still captures the buddy and field, so UpDownChange gets the same arguments as before.

The per-value show methods collapse into ShowNumber, keyed by field. SwapMouse is not a box but a radio pair, so ShowNumber handles it first and returns. The loader and writer then need ReadNumber and WriteNumber helpers. Those take the section and key from a SettingsField row, and that table needs a look to confirm its keys match "Elements", "Numsteps" and the others. A test should load a file and check that each box shows its value and SwapMouse checks the right radio. It should also check that up-down changes still reach the right field and that only the two memory values ask for confirmation.